The 8-bit convolution that splits its data across the local memory cannot handle a row that is too wide for the hardware command. The command's width fields hold 12 bits, so an input or output row of 4096 columns or more does not fit. Network layers with such rows need to run correctly, with results equal to the whole-row convolution, in both the float and 8-bit forms. It should also fail early, with a clear message, when no split can work, for example when the kernel alone is wider than the field.

Today `nodechip_conv_forward_parallel_fix8b_with_data_split` handles one special case in an earlier branch. Everything else goes to `global_conv_data_split_fix8b` with the full `input_w` and `ow`. The resulting sections are then handed to `worker` through a `conv_fix8b_call_t` whose `w` is the whole row. Every command therefore carries the full width in a 12-bit field, so a row of `1 << 12` columns or more cannot be expressed. The depthwise layer is gaining the tool for this at the same time: `dw_cols_t` and `dw_cols_of`, which cut a padded row into column pieces that keep the window's overlap. I want the same approach here instead of a second, parallel cutter.

The plan is to add a branch before the normal split. It applies when `ins_w == 0` and either `input_w` or `ow` reaches the field. A piece may produce `cmax = (field - 1 - kw_ext) / stride_w + 1` output columns, so its padded window stays inside the field. If the dilated kernel extent itself reaches the field, no piece can fit, and that is asserted with a message. For each piece, `dw_cols_of` gives:
- the first input column `x0` and width `w`;
- the output offset `ow0` and count `ow`;
- the pads `pl` and `pr` the command must apply.

The input address moves by `x0` floats and the output address by `ow0`. `win` is rebuilt with `conv_window_inserted` from those pads, keeping the row pads whole. I leave the inserted-width case to the existing paths, since column insertion would change how input columns map to output columns.

The piece is narrower than the tensor in device memory, so its row stride is no longer its own width. I add two fields to the call struct, the device row lengths of the whole input and output, with 0 meaning "use your own". `load_input` uses the input row length for its plane and group strides and its row offset. It still loads only `a.w` columns. `store` does the same with the output row length. The ordinary entry point fills both with 0, and its behaviour stays the same. The 3-ic load path does not read these fields, and the piece call sets `three_ic` to 0, so it never reaches that path.

Every piece should be planned before the first command, so that a failed split cannot leave half an output written. I compute sections for two shapes: the first full piece and the last one. For each I run the data split and `conv_fix8b_pipeline_secs` on the piece's `c.w` and `c.ow`, forcing `wsecs = 1`. I assert positive h, n and oc sections and a single ic section. A piece that would read only padding is asserted against too, as is an input-channel count per group of 4096 or more. One point still needs a check. Middle pieces have no left pad and may read a few more real columns than the first. I need to confirm that the first piece's sections also fit them, or else plan a middle piece too.

Tests should cover rows just under, at and well past the field. They should include a kernel with stride and large pad, where a piece's window mixes pad and data, and a last piece shorter than `cmax`. They should run in both the float and 8-bit network forms with groups 1, and compare exactly against the whole-row reference. The depthwise test rows that were marked refused for padded rows of 2048 columns or more now expect results, since that layer gains column pieces alongside this change.